The wide integer type divides only by a small 32-bit divisor, so a quotient's fraction expansion and other exact integer-mode arithmetic cannot divide by a full-width value. It also needs a small-factor multiply, subtraction, shifting and ordering comparison for that arithmetic to work on wide values.

Right now `WideInt` offers `times`, `divideBy` with a `std::uint32_t` divisor returning the remainder, `addOne`, `isZero` and the low 128 bits. The exact limb arithmetic needs division by a divisor of any width. I'll write `dividedBy` as restoring long division, one bit at a time from `bitLength()` down: shift the remainder left by one, bring in `bit(i)`, and `subtract` the divisor whenever the remainder is at least as large, setting that quotient bit. Extending the single-limb `divideBy` loop cannot handle a wide divisor, and a multi-limb normalising division is far more code for little gain at these widths. The helpers it needs are also useful on their own, so they join the public interface beside `multiplyBy`: `subtract`, `shiftLeft`, `bitLength` and `bit`.

Ordering compares limbs from the most significant one down, with a `std::strong_ordering` result. Equality can be defaulted over the limbs, and `<compare>` has to be included. Preconditions go in the comments: the divisor is not zero, `subtract` gets a value that is not greater, and the shift is less than the width. Tests should check that quotient times divisor plus remainder gives back the dividend, and that a divisor larger than the dividend gives zero and the whole dividend as remainder. They should also cover a divisor of one, `bitLength` of zero being 0, and ordering where the values differ only in a high limb. Divisors with their top bit set need a case too, because the doubled remainder can pass the width there.